Every CLI subcommand parser (info, convert, compare, and the others) carries its own copy of the same loop. The loop walks the words after the command name, sends option-looking words to that command's option handling, reports unknown options under the command's name, and collects everything else as files. Convert also spells out --profile, --size and --bits by hand, and icc2lut and merge accept the same three options. These copies can drift apart and make each new command longer than it needs to be. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now ParseInfo, ParseConvert and ParseCompare each build a TWordReader over args starting at index 1. Each calls Take until it is empty. For each word, if the reader is not in files-only mode and the word looks like an option, the parser handles it and then continues. Otherwise the word is appended to a file list. Convert and compare already call a per-command option function, ParseConvertOption and ParseCompareOption. Each returns false for a word it does not know, and the loop then calls UnknownOption with the command name. Info is the odd one: its option checks sit inline in the loop body, with UnknownOption in a final else. Apart from that and compare collecting into a local files vector, the three loops are copies of each other, and the per-command part already has a single shape, a function taking (word, reader, options) and returning bool.

Because that shape exists, I can move the loop into one template in the header next to TWordReader, parameterised on the options type. It takes args, the command name for the unknown-option message, the options object and a function pointer with that signature, and it returns the files in the order they were read. I considered a version that takes a std::function or a generic callable. A plain function pointer is enough because every handler is a free function, and it keeps the call sites obvious. Returning the vector instead of writing into options.Files matters because compare has no Files member; it keeps a local files vector and requires exactly two entries. Info and convert just assign the result to options.Files.

Info needs a ParseInfoOption of the same shape: --input-bits goes through IsOption and ParseInputBits on reader.ValueOf, --values and --json are exact matches, and anything else returns false. That keeps its behaviour the same, including the use of IsOption for --input-bits, which probably also accepts the --input-bits=VALUE form, unlike the exact-match flags.

Convert's --profile, --size and --bits branches belong in a second template, because icc2lut and merge parse the same three options into fields with the same names. It sets options.Profile, options.Size and options.Bits from reader.ValueOf and returns false for any other word. ParseConvertOption calls it first and returns true if it consumed the word, then falls through to --input-bits, --output-dir and the rest. The order of checks changes only in that these three come first. They were already the first branches, so no word can now be matched differently. The icc2lut and merge parsers should move onto both helpers as well. I still need to check their option structs to confirm they use exactly the Profile, Size and Bits names and that their loops have the same form.

The edge cases are the ones the loop already handled, and they must survive the move. After the files-only marker, every word becomes a file even if it starts with a dash. Option values are consumed through the reader, so they never show up as files. Unknown options are reported with the right command name. The checks that run after parsing stay as they are: info's empty-files error, convert's required --profile and --output-dir, and compare's two-file count message with the actual count.

Tests should pin these cases for each command. Files should keep their order when mixed with options. A dash-leading word after the files-only marker should be a file. An unknown option should produce an error that names the command. --input-bits should work for info, and --profile, --size and --bits should work for convert, and for icc2lut and merge once they use the helper. Compare should still reject one or three files with the same message.